Explaining a large program's layout is slow because each object section's byte pattern, with relocated fields left out, is rebuilt every time a placing step asks for it. Separately, an object's own note sections never get placed, because the program's note sections are probably treated as linker-made. Both should be fixed.

Today `pattern(o, s)` builds a fresh Pattern by value on every call. `place_whole`, `pointed_places` and `settle_sparse` each ask for the same section's pattern again. I will keep each pattern in a mutable map keyed by (object, section), since `pattern` is const, and return a const reference. The building itself moves to `make_pattern`. A std::map keeps its nodes stable, so references handed out stay valid while later patterns are inserted. Callers then hold references. For a nobits section, `place_whole` binds to a static empty Pattern instead of a temporary.

`output_at` and `outputs_for` skip any program section that `linker_made` flags. That probably shuts out the note sections an object's notes are copied into. A static `may_hold(out, in)` fixes this: a note input goes only into a note output, and any other input keeps the old `!linker_made` rule. Tests should check that an object note is placed in the program's note section, and that placements are unchanged with cached patterns.